Test helpers keep being redefined file by file. One header has its own file-reading helper, a GUI test has its own file-mode helper, and several tests each declare the same Op and Kind aliases. The wanted outcome is one shared set of test utilities, so the copies stop drifting and new tests can simply reuse them.

Right now this helper-support header defines an inline readFile that returns an empty QByteArray when the file can't be opened. A GUI test defines its own fileMode, which masks st_mode with 07777 and returns -1 if stat fails. Test files each declare an Op alias for HelperRequest::Operation, and some also declare a Kind alias for HelperReply::Kind. I want these in one place. The two file helpers go into a shared TestTools header that both files include. Since every helper test already uses namespace quellnet::test, the Op and Kind aliases can live in that namespace here, and the per-file copies can go.

The shared fileMode probably returns the full st_mode, including the file-type bits, so it can tell what kind of file a path is. So the GUI assertions change from 0600 to S_IFREG | 0600. That also checks that the settings file is a regular file. I still need to check that readFile in the shared header behaves the same as this one, and that no test file ends up with a clashing alias.